The benchmark's variant run builds its own in-process copy of the detection stack: the detection node, a peer node with a DetectTrash client, an executor, spin threads, and per-camera image publishers. That wiring duplicates what other in-process tooling needs. It is also fragile on teardown: the list of recorded passes, which the camera threads fill, is destroyed before the detection node whose threads write to it. The benchmark should drive detection through the project's shared in-process harness, with the same request, timing and failure behaviour, and shut down in a safe order.

Right now `VariantRun` creates a `velmora::DetectionNode` from the private config, then a separate `rclcpp::Node` named "velmoraplus_trash_pose_bench_request". It reads `detect_service` out of the YAML by hand, creates a `DetectTrash` client, adds the peer to a `MultiThreadedExecutor`, and starts two threads: one for `detection_->run()` and one for `peer_executor_.spin()`. `Player` takes the peer node and the detection node and creates an rgb and a depth publisher per slot on the camera's own topics. It stamps messages with `node_->now()` and publishes them from one thread per camera. `Stop()` resets the player, calls `rclcpp::shutdown()` if still ok, and joins both threads.

This is the same setup any in-process driver of the detector needs: node, peer, client, spinning, and a way to feed frames to a slot. The project has `velmora::InProcessDetection`, which owns all of that. I would rather build on it than keep a private copy whose service lookup, startup wait and shutdown can drift from it. The bench keeps only what is specific to it: pass observers on slots 1 to 3, the `TriggeredSlots` choice, the frame player and the timing records.

So `VariantRun` holds a `unique_ptr<InProcessDetection>`, built from the config path and the same peer node name. It reaches the detection node through `detection()` for `camera_num()` and `SetPassObserver`. It replaces the manual thread start and `wait_for_service(10s)` with `robot_->Start(10s)`, keeping the same failure path and taking the service name for the message from `service_name()`. Requests go through `robot_->client()`. `Player` stops owning publishers. It keeps a const reference to the harness, stamps with `robot_.peer()->now()`, and hands each frame pair to `Publish(slot, rgb, depth)`, so the topic routing lives in one place. I should check that `Publish` is const and can be called from several player threads at once, since every camera thread calls it.

Teardown order is the real fix. Members are destroyed in reverse order of declaration. Today `passes_` and `passes_mutex_` are declared last, so they die first, while `detection_` and its camera threads still exist and the observer lambdas can still lock the mutex and push records. I move the mutex and the vector ahead of the harness, so the harness and its threads are gone before the records are. `player_` goes after `robot_`, because the player keeps a reference into it and must be destroyed first. `Stop()` keeps the same order explicitly: reset the player, then `robot_->Stop()`. It needs a null check on `robot_`, because `Stop()` can run from the failed-startup path or from the destructor in states where members are partly set. Whether the harness's `Stop()` also calls `rclcpp::shutdown()` still needs a look. The player loop tests `rclcpp::ok()`, but since the player is reset first it does not depend on that.

`rclcpp::init` stays in `VariantRun`, since the harness probably expects the context to exist already. The `#include` for the harness header is the only include added to this file. The harness's own constructor, `Start`, `Stop`, `Publish` and accessors have to behave as this code assumes, and I will check their semantics rather than guess.

A test should run a short bench variant end to end and confirm that requests get responses and pass records are collected for the triggered slots. It should confirm that frames reach each slot, that destruction right after a run does not crash or touch freed records, and that a service that never comes up still yields the "did not come up" failure naming the configured service.